In the bank branch form, the Bank box holds a name, but the branch is filed under whichever bank was last picked from the bank list or loaded with the branch. If a clerk types a different bank's name over the picked one, the old bank's code is saved anyway, and the US code stays stale. A bank named in full without using the list is refused as missing. A bank typed in full should count as chosen: its code and US code should be taken up. An unknown name should bring up the bank list rather than let the clerk move on.

Today `FrmBankBranch` keeps the bank in two places that can drift apart. `bankCode_` is set only in `picked` for the `BankList` case and in `loadBranch`. The text in `txtBmCode_` is whatever the clerk leaves there. `valid()` checks that `bankCode_` is positive and exists in `Bank_Mst`, and `write()` stores `bankCode_` as `BbBmCode`. It never looks up the text in `Bank_Mst`. The comment in `valid()` says this outright: the bank must be picked from the list, never typed. So overtyping a picked bank's name silently keeps the old code. Typing a correct name with nothing picked fails with "Enter the Bank Name".

Other forms already share this problem. The item master's category, the kit master's plan type and the leave sheet's site are all moving to a common `PickedCode` helper. It ties a box to a table, code column and name column through `PickedCode::namedIn`. It offers `pick`, `code`, `forget` and `settle`, and `settle` reports whether a typed name was found. I'll use the same helper here instead of inventing something local. I could clear `bankCode_` on `textEdited`, or resolve the name only inside `write()`. The first still refuses a correctly typed bank. The second hides a wrong name until save time, and it would be a fourth private way of doing what the other forms now do through one object.

So `bank_` is built over `txtBmCode_` against `Bank_Mst`, `Bm_Code` and `Bm_Name`. `picked` and `loadBranch` call `bank_.pick` with the code and the name, so box and code start out agreeing. `write()` reads `bank_.code()`. A small `settleBank()` wraps `settle()`. On `Found` it also refreshes `txtUsCd_` from `Bm_UsCd` for the new code, because the list pick fills that box and a typed name should leave it the same way. On `NotFound` it returns false. Any other outcome returns true, which probably means nothing was typed over the pick.

There are two places to call it. `valid()` settles first, before `buildDisplayName()`, and `bankChosen` now also requires the settle to have succeeded. An unknown name therefore fails with the same "Enter the Bank Name" message and focus on `txtBmCode_`. The existence query against `Bank_Mst` stays as a guard. In `eventFilter`, Return in the bank box settles the bank, and if the name is unknown it opens the bank list and swallows the key, just as F1 does. When the name is found, the key carries on through the rest of the filter as before. I'll add a short comment there, since a lookup inside a key test reads oddly.

Some edge cases need care. An emptied bank box should not become `NotFound`; the existing empty-text check should still catch it. I need to confirm what `settle()` returns for empty text. When a name matches, `Bm_UsCd` is trimmed before it goes into the box. I haven't confirmed how `namedIn` matches case, padding or two banks sharing a name; that wants a look. Loading a branch and saving it untouched must keep its bank code, which relies on `pick` marking the text as settled.

A test should check these cases. A picked bank saves the same code as before. Typing another existing bank's full name over it saves that bank's code and shows its US code. An unknown name opens the list on Return and is refused on save with "Enter the Bank Name". A loaded branch saved without edits keeps its `BbBmCode`.